The comment on the wave generators' per-instance phase array reads ambiguously. "1 running, for TRIANGLE rising, 0x11 TRIANGLE falling" can be misread, so a reader can't tell which phase values apply to all generators and which only to TRIANGLE. Reword it so the meaning of each phase value is unambiguous.

The comment above wave_phase lists the phase values in one run-on parenthetical: "0 idle, 1 running, for TRIANGLE rising, 0x11 TRIANGLE falling". The "for" clause can attach to the wrong value. A reader might think 1 means running only for TRIANGLE, or that 0x11 applies more broadly. What the code means is this: 0 is idle and 1 is running for every wave instruction. For TRIANGLE, 1 also means rising. 0x11 is falling and is used only by TRIANGLE.

I'll split the phase description into its own sentence and mark the TRIANGLE-specific parts with parenthetical qualifiers. The rest of the comment stays as it is: one entry per instance number (0-99), reset to idle only by an execution with power flow off, and left alone by STOP and RUN. This is a comment-only change. Nothing else needs to change, and no test is affected because behaviour is identical.